When a grid cell edit is committed, writing the value can first post the record being left, and the database may refuse that post. Today the error escapes from inside Qt's event delivery. The user should instead see a readable message titled with the window's caption, and the record should keep its edit.

Right now GridDelegate does not override setModelData, so QStyledItemDelegate::setModelData runs directly. Writing into the model can move or post the pending record, and the database can refuse that post. When it does, the exception starts in a delegate callback that Qt calls from its own event dispatch, with nothing above it to catch it. The navigator and the DataGrid handlers for header clicks, cell clicks and row changes are all getting wrapped in guardHandler. The editor commit path is the one left open, so I wrap it the same way. I could try to catch it in the view or the model, but the delegate is the point where the commit actually happens. Wrapping it there matches how the other handlers are done.

For the caption I use editor->window()->windowTitle() and fall back to "提示" when it is empty, the same rule the navigator uses. I don't care about the return value here, because there is no follow-up action to skip. A test should commit an edit whose post the database refuses. It should check that a message appears with the window's caption and that nothing propagates past the delegate.